Today every refusal sentence the encoders give is English only. That covers wrong lengths, bytes outside the alphabet, the UPC-E number system, bad add-ons, escapes and UTF-8 or Mac OS Roman faults. A German window, for example, still lists "EAN-8 needs 7 or 8 digits, got 2". The sentences should be worded in the user's language so translated front ends read consistently. The English wording must stay exactly as it is. The tests that pin that wording should live with the rest of the wording checks, not in the rejection tests.

Right now the sentence builders glue English fragments together by hand. sentence() does this with name + " takes " + alphabetName + " only: " + describeByte + atPosition, and countsOf joins lengths with a hard-coded " or ". faultReason in the Mac OS Roman decoder is built the same way. None of these can be translated, because the word order is fixed in C++. German, for instance, needs "EAN-8 braucht 7 oder 8 Ziffern, es sind 2". So I give each builder a Language parameter and route every phrase through say() on a wording from the catalogue, with positional arguments. That way each language can reorder them. The "or" in countsOf becomes a wording too, taking the list so far and the last number. Translating finished English strings afterwards would not work, because the sentences are assembled from parts.

This test file currently holds kSentenceRows and the Rejection.Sentences test. Those pin the exact English text, including how bytes are named: control bytes by number, a no-break space spelled out, and other bytes as Mac OS Roman characters. They also cover an escape above 256 with leading zeros. Since wording now belongs to the catalogue, these rows move to wording_test, where they can sit beside other languages. This file keeps only what the encoders report, and I reword its header comment to point there. The byte-naming rules and the kGs1128Hint text must come out identical in English. kGs1128Hint becomes the English entry of a catalogue wording.

The callers still need a look. gs1::sentence, describeByte and the batch report all need the language passed down. The batch tests should pin a German summary and reason next to the English ones. The moved English rows must keep passing unchanged.